When a download turns out to be zero bytes, the client finishes without writing anything. The requested file never appears on disk, so a legitimately empty remote file looks like a failed or missing download. An empty answer should be saved as an empty file under the requested name.

Right now SaveToFile in TyaDownloadClient cleans up the temp file and returns early whenever saved is true, AFileName is empty, or FDownloadedBytes is zero or less. That last condition is the cause. A successful download with no body never reaches the step that produces the destination file, so nothing lands in the folder. The test encodes this today: for the size-0 case in kSegmentCases it skips the content check and expects no entries in the folder.

I'll drop the FDownloadedBytes check and leave the other two conditions alone, so an empty temp file is handled like any other download. I'll also add a comment saying an empty answer is an empty file. I'd rather not special-case creating an empty file elsewhere, because the normal path already does the work. One thing to look at is that the temp file probably exists even when nothing was written, since the rest of the function presumably reads or moves it. In the test, the size-0 row becomes "saved empty", and every case asserts that Saved(name) equals the body and that Entries() is exactly that name.